The song export writes its lines straight into the file the user chose. If a run fails, is abandoned after a failed block, or the program is killed partway through, that file is left truncated, and whatever it held before is lost. The chosen file should change only when an export gets somewhere meaningful. A completed run, or one the user cancels, replaces it with what was written. A failed, abandoned or killed run leaves it exactly as it was. The caller also needs to be able to tell which of the two happened.

Today the export keeps a raw descriptor, fd_, opened on path_. Blocks of lines collect in block_ and go straight into the chosen file. The header says that after Retry/Abort "the file keeps what was written", so an abort or a crash leaves a half-written file in place of the user's old one. The cause is that there is no separation between writing and publishing. The PDF export and the page printer are getting the same treatment through ReplacingFile: write to a temporary beside the target and commit by renaming only when whole. I'll reuse it here and hold it as a unique_ptr in out_ instead of fd_, rather than hand-roll a temp-and-rename.

The policy has a twist. Cancel is a user choice to stop but keep the lines so far, so finish() commits after Completed or Cancelled. A Failed or abandoned run is dropped, and so is a killed one, because nothing renames it. finish() returns false when the run failed or was abandoned, or when the commit itself fails; a commit failure marks the run Failed. The new replaced() tells the dialog whether the chosen file was touched, so the message can say it is unchanged. written() has to mean songs that actually reached the file. So I count lines sitting in block_ separately as pending_ and move them into written_ only after a successful block write. read_ tracks songs consumed from the view for progress. If a block is abandoned, its pending lines never count.

Tests should pin several cases. A failed or abandoned run leaves the prior file byte-identical, and replaced() is false. A cancel mid-run replaces the file with the header plus the lines that were flushed. A completed run replaces it fully. A commit failure yields false with state Failed. written() excludes lines from a block that was never written.